Saving over the file the questions came from is refused, which is right. But the refusal always says "The test document would replace the task file", even when the chosen output is GIFT, task text or another non-test format. It happens in the save dialog and in the command-line converter. In those cases the message names the wrong thing and confuses the user. The refusal should speak of the format actually being written. A test document keeps today's wording, and other formats say that the questions would replace the file they come from.

Today RefusalOfTarget takes only the target path and passes it with SourceFileName to RefusalToReplace. That function returns the test-document message whenever the two paths are the same file. It is used in two places in the form: the dialog's Refusal callback, which checks the name while the dialog is still open, and SaveTestDocument, which checks again in case a link was made in the meantime. Neither knows which format is being saved. So I give RefusalToReplace a format argument, defaulting to Format::Examora so that callers I don't touch keep their meaning. It returns the old text for Examora and a new "questions would replace the file they come from" text for any other format. The converter's RefuseToReplaceSource passes target.To, and SaveTaskText passes Format::Tasks.

In the form, the dialog callback has to use the filter currently shown, via ShownFilterIndex, because the final FilterIndex is not settled until the dialog is accepted. SaveTestDocument already computes the format from FilterIndex, but only after the check. I move that computation above the refusal so the same format drives both the check and the save. Tests should cover the same path, another spelling, a hard link and a symbolic link under the default filter, keeping the old message. They should also cover GIFT and task text with the new message, with the dialog staying open. A CLI case should check the new wording and that the input file is left unchanged.